When a process reads only its share of rows from a coordinate file, the memory check still weighs the whole file's declared entries. A rank whose rows are light can be refused under a limit it would easily meet. There is also no cheap way to learn how many entries each row holds before reading, so a sparse matrix can only be split evenly by rows, and one rank may carry most of the nonzeros. I want a block read held to the memory of its own entries. I also want a single pass that reports each row's entry count, so rows can be balanced by nonzeros.

Today `ReadCoordinate` decides on memory once, at the size line, before anything is allocated. It computes `need` with `CoordinateBytes(info, rowEnd - rowBegin, bufferBytes, wholeText)` from the header, which means from `info.storedEntries` whatever the row range. The refusal reads "reading N entries into CSR needs ... bytes, beyond the limit of ...". For the whole matrix that is right. For a block it charges the block with every entry in the file, so a tight `ReadLimits::maxBytes` refuses a one-entry block just as it refuses the whole file.

Both read paths already count the block's entries before allocating. `FastRead` counts lines per share and checks them against the declared total before `assembly.Allocate`. `ExactRead` makes a counting pass and then allocates. So I don't add a separate pre-scan that would cost another read of the file. I pass a callback, `counted`, into both, fed with the places the first pass found. In `FastRead` it fires after the line total matches the header; in `ExactRead` it fires only when no fault turned up, so a faulty file still reports its own error and not a memory refusal. `ReadCoordinate` keeps the header-based check for the whole matrix. For a block it first checks only the counts array and the text buffers, then checks the CSR's bytes when the callback fires. The refusal is factored into a small `refuse` helper so the block case can name its entries and rows ("of rows 4 to 4"), while `where` stays the size line.

For balancing I expose a counting pass that keeps nothing but per-row counts. They are counted as the reader places entries before summing duplicates or dropping zeros, so an off-diagonal symmetric or skew-symmetric entry counts in both its rows. For array and .npy files it counts the nonzero values. Its errors have to agree with `ReadCsr`'s at the same line for faults of rows and of the entry count: a row out of range, too few entries, too many. Columns and values are not checked, because `ReadCsr` reads every line whole anyway. A malformed value like "2.5.1" therefore still yields counts but fails `ReadCsr`, and I want that asymmetry pinned down so nobody tightens one side by accident.

The tests need to fix these points. Counts for the symmetric fixture come out as 3, 4, 1, 4, and a sub-range gives the matching slice. Random general, symmetric and skew-symmetric files under every tuning must give the same slice for ranges {0,9}, {2,5}, {8,9} and the empty {4,4}. Each row's CSR length must be at most its count, since zeros and duplicates may shrink it. The counts of a block must sum to `nnz() + duplicatesSummed`. The three faulty bodies get a trailing comment line of padding, and I compare the counting error's text with `ReadCsr`'s; the counting pass only reads row 2, so it must still check the whole file.

For the limit I build 2000 entries, one in row 1 and 1999 in row 4, with a limit of 50000 bytes. By the estimate in the test comment, the whole file or row 4 needs about 96 KB and row 1 about 24 KB. So the whole read must throw, row 1 must come back as a one-entry CSR, and row 4 must be refused at where "2" with "reading 1999 entries of rows 4 to 4 into CSR needs".

Beyond this file, the public header's comments on memory checks need updating. Probably the row-splitting code and the solver tool need a way to balance by nonzeros, and that is worth an MPI test showing the solution is unchanged when the blocks move.